On the last page of the PDF handout, the maker's footer line is printed at the same height as the page's footer text, or within about a millimetre of it, so the two overprint and neither can be read. When the page has a footer text, the maker's line should sit just above it. Without a footer text, it should stay where it is today at the bottom.

Today `FooterLinePosition` takes only the page size and always returns x = 1, y = height − 6.8. `FooterPosition` puts the footer text at y = height − 5.8 in portrait and height − 6.8 in landscape. So in landscape the two strings share a baseline, and in portrait they are only 1 mm apart. That is less than a line of text, so the two still collide. The position has to depend on whether a footer exists and on the orientation. I'll give the function `portrait`, a `withFooter` flag and a `lineHeight`. When there is a footer, it returns the footer's y minus one line height. Otherwise it returns the old bottom position. A fixed millimetre offset would break whenever the font size changes. So in `Write` I pass `engine.TextHeight()`, queried after `UseTextFont` has set the footer-line font, which makes the gap match the line's real height. I derive `withFooter` from `content.Footer.isEmpty()`, and I update the header declaration and its comment too.

In the handout test I'll drop the hard-coded y check. Instead it should pin that the line uses size 12, that its x is not negative, and that its y is strictly above the footer text's y. A new test covers the frame's PDF without a footer text. It checks that the last `TextOut` is the maker's line at (1, 297 − 6.8), so the old placement stays unchanged.